Printing a document costs a full layout per page: each page is printed by laying out the whole document again from page 1 and drawing only the requested page. For long documents this is slow. A print run should lay the document out once and draw every page in turn. The caller must be told at each page break so it can start a new sheet, and each page must look exactly as it does when drawn on its own.

Today PagePass takes a requested page, and OnRequestedPage only lets drawing through when pageCounter equals it. Run walks every category, and NewPage bumps the counter and begins a page. So printing n pages means n full passes, which grows roughly quadratically with document length. I will keep the single-page constructor and add a second one that delegates to it with page 1. It sets everyPage, so OnRequestedPage is always true, and it stores a pointer to the caller's newPage function. NewPage calls that function before BeginPage, so it runs after the last drawing of the ending page and before the first drawing of the next. It never fires before page 1, because Run starts with pageCounter at 1 and calls BeginPage directly. It also never fires after the last page, since a break only happens when content follows. An empty std::function is skipped.

The public entry point saves the canvas font, runs at zoom 100, restores the font if it changed, and returns the page count, which mirrors PaintToCanvas. The pointer is safe only because the pass lives inside that call. The key assumption is that pens, brushes, text modes and font order are all set per page, so a continuous pass draws the same as a single-page one. Tests should compare each page against PaintToCanvas(k, 100, true), count newPage calls as pages minus one, and check that a document with no categories gives one page and no calls.